A new game should reset exactly the per-game control state (pending requests, the engine's side, the thinking and pondering flags, game-in-progress, move announcement, the promotion letter of an entered move, the last score) and leave the session settings alone: protocol mode, force, post, hard and a running test. Today the control record mixes both kinds, so each reset must list its fields by hand. Adding a field can silently leave it unreset or reset a setting the user chose. The split should be visible in the record itself, and the header should say what each record holds.

Control is one flat struct holding two kinds of state. Some fields describe the game: move_request, reset_request, engine_side (default -1, Black), thinking, pondering, game_in_progress, announce_move, promotion_letter and last_score. Others describe the session: force_mode, stop_search, epd_run_active, ponder_enabled, post_thinking, ics_mode and the entry squares user_from and user_to. The reset code elsewhere writes fields one at a time, and the same is happening to search_path, search_root and the ply and state records, which are being given bases such as PathFlags, RootStops, PlyMove and CastlingCounters so they can be reset in one assignment.

I do the same here. I move the per-game fields into a base struct, GameControl, with their in-class defaults, and derive Control from it. The reset can then assign a value-initialised GameControl through a base reference, probably static_cast<GameControl&>(control) = GameControl{}. I prefer this to a reset function listing fields, because that list would drift the same way the hand-written resets did. It also beats value-initialising the whole Control, which would wipe post, hard, ics and force. force_mode belongs to the session, so it goes into Control even though it sat among the game fields. I keep promotion_letter with the game and leave user_from and user_to in Control. Both are rewritten on each entered move, so clearing them gains nothing. That splits what used to be one comment, so each half gets its own.

Edge cases. engine_side must come back as -1, not 0, and the base's member initialiser guarantees that. reset_request sits in the base, so the deferred reset it triggers clears it too. That is the intent, but I should check that nothing reads it after the assignment within the same reset. thinking is also cleared by reset_search_state, and clearing it twice is harmless. The field order in memory changes. Anything that copies Control bytewise, takes offsets, or brace-initialises it positionally needs a look, but I expect only named member access.

Callers still write control.engine_side and the like unchanged, since inheritance keeps the names on Control. The RW-OFF and RW-ON markers go around both structs. The file's top comment now names two records: control, and game_clock for the clocks, time control and ratings. The new-game rating and clock constants are leaving the game-management code in favour of those defaults, so the comment has to match.

A test should set every field of both parts to non-default values, start a new game, and check two things. Every GameControl field is back at its default, with engine_side at -1. force_mode, ponder_enabled, post_thinking, ics_mode and epd_run_active keep their values. It should also run the reset deferred through reset_request during a search and check the same result.